Today the quill command line has no way to build one animation out of a sequence of image files. It also offers no way to keep a command silent in scripts, and no way to make a command start from the choices already stored in the desktop program. The top-level help says nothing about exit statuses either. I want three things. First, an import command listed beside the others. Second, --quiet and --use-settings accepted by every command. Third, a help text that explains these options and what each exit status means, so that scripts and users can rely on the command line without guessing.

Right now main looks the command up by name, answers --help from the command's usage, and sets up a CliHost, a ScopedHost and Ctrl+C catching. It then hands the command an ArgReader that starts at argv index 2. Every command parses its own flags, so nothing is shared between them. The table of commands has convert, info, edit, optimize and render, and printUsage ends after --help and --version. runImport and importUsage are being declared in the commands header, so I only have to add a row for import to kCommands. Its summary is "make one animation of a sequence of image files".

For the shared options, one choice is to teach every command's parser about --quiet and --use-settings. That would repeat the same code five or six times, and some parser would surely forget one of them. Instead I pull them out once in main. A small pass over argv starting at 2 sets quiet on --quiet or -q, sets useSettings on --use-settings, and collects everything else into a vector of strings. ArgReader then has to be built from that vector instead of from argc and argv. This probably needs a new constructor, and I need to check that the positional and "unknown flag" handling still behaves the same. One edge case: a flag value that happens to be the literal text "--quiet" gets taken as the option. I accept that.

--use-settings opens the desktop settings through openDesktopSettings. If they cannot be read, I print the reason and return kExitUsage before doing anything, because the user asked for something we cannot give. If they can be read, the host takes them through useStoredSettings, and the help says flags still decide and nothing is written back. CliHost needs setQuiet and useStoredSettings. Quiet has to silence notes and the progress bar but not warnings or errors, and I still need to check that in the host.

The help text now states the exit statuses: 0, 1 when one file failed but the rest were done, 2 for a usage error, and 130 for an interrupt with no partial file left. The interrupt promise depends on the atomic writer discarding its temporary file. Tests should cover these points. -q and --quiet remove notes but keep errors. --use-settings with unreadable settings exits 2 and writes nothing. Common options work in any position after the command name. import is listed in the help. An interrupted run exits 130 and leaves no file behind, which the new RunningQuill helper can drive.